In the payment-form dialog, pressing Tab does not visit the field help buttons in a sensible place after the main controls. Tab should go through the fields from top to bottom, then Help, Save and Quit, then the help buttons. Keyboard users need a predictable order.

The TBtuForm constructor chains setTabOrder calls through the fields down to RefEdit, then HelpBtn, SaveBtn and QuiteBtn. It leaves BtNrHelp and RefHlp out of that chain. Their position in the focus chain then depends on when they were created, so Tab can probably jump to a help button in the middle of the fields. The fix I prefer is to extend the existing chain: QuiteBtn, then BtNrHelp, then RefHlp. The help buttons stay reachable by keyboard but come after the main buttons. TMdgForm needs the same extension for its three help buttons. In TMakForm, BtNrHelp is instead built without tab focus, so there Tab skips it entirely.

To test this I want a shared helper that walks nextInFocusChain from the first control. It should keep only the listed widgets that accept tab focus, each one once. For TBtuForm, the test should assert the full order from TypCmbo through the field widgets, then HelpBtn, SaveBtn, QuiteBtn, BtNrHelp and RefHlp. For TMakForm, the test should include BtNrHelp among the controls and check that it is left out of the result.